The benchmark figures cover only the standard 4x8x10 ribbon for window resizing and tab switching, so nobody can see how those costs grow with a larger ribbon. The memory figure for building the ribbon reads the process's resident size. That number misses memory the heap reuses from an earlier build, and it includes the first build's one-time loading of the skin images. There are also no figures for sizes a real host can reach: thousands of quick access commands, and an application menu with thousands of entries. I want figures that scale, a memory number that reflects what the live objects hold, and timings at host scale.

Right now `resizeStep` and `tabSwitch` always build the default `FullWindow`. Only `buildAndFirstPaint` has data rows, 4x8x10 and 20x16x10, declared inline in its own `_data` function. I'll move those two rows into one helper in the anonymous namespace. All three slots can then share it, and each fetches `tabCount` and `groupCount` and passes them to `FullWindow`. Their `qInfo` lines also need the size in the text, or the two rows print the same line and can't be told apart in the README.

The memory figure comes from `residentMb`. It reads field 1 of `/proc/self/statm` and multiplies by 4096, and the reading is taken on sample 0. That is wrong in two ways. Resident size only counts pages the process touches, so memory freed and then reused by the heap doesn't show as growth. The first sample also pays for loading the skin images, which every later build reuses. I'll read the heap with glibc's `mallinfo2` instead, adding `uordblks` (arena bytes in use) and `hblkhd` (mmapped blocks), so large allocations outside the arena count too. The reading moves to sample 1. This ties the benchmark to glibc and `malloc.h`, which probably needs a fairly recent glibc for `mallinfo2`. For a bench that already read `/proc`, that's acceptable. `QFile` is then unused, so its include goes.

I'll also report how many objects the build makes. I count `findChildren<QObject*>()` on the window and on the host, because the host owns the actions. It is a cheap, deterministic number to put next to the heap figure, and it changes only when the structure does.

The new host-scale slot creates 10 000 `RibbonSimpleAction`s with object names, so the saved state can name them, plus 10 000 plain `QAction`s, all parented to the host. Each of five samples times four things: `setCommands` of all 10 000; `restoreState` after the commands were set in reverse order, so every button really goes and comes back; `addCommand` one by one; and `addCommand(QAction*)` of the host actions, which are then removed. It calls `settle()` between steps so deferred layout work from one step isn't billed to the next. Then 10 000 recent files and 10 000 main-menu items are added, and the application menu is opened, repainted and closed nine times. Closing loops over `activePopupWidget()` until none is left. The printout gives the median and the slowest sample, since a single slow outlier matters at this scale.

This benchmark depends on the quick access bar work elsewhere. Only the first 713 commands get a button, the lookups move to hashes, and there are alias indexes for host actions. Dropped buttons now go to a hidden holder inside the window instead of being unparented. Without that work the one-by-one adds would likely be too slow to run at all. The printed figures go into the README afterwards.

For correctness, I'll assert that after `restoreState` the command list equals the original order exactly, that the bar is empty after the last removal, and that the main panel is found and visible when the menu opens. `resizeStep` keeps its check that the same groups are collapsed again at the starting width, and that check now runs at both sizes. The finer checks belong in the functional test: the row shows the first commands in order, the chevron menu holds the rest, and fewer than 1000 buttons exist.